The thumbnail sheet now reads and writes the desktop's shared thumbnail cache and can use a JPEG's embedded thumbnail, but the sheet-opening benchmark still opens each folder once, in whatever cache environment it inherits. Its figures therefore depend on the user's own cache, it writes into that cache, and it cannot tell a first opening from a repeat. The benchmark should run every opening against a private cache and report first and second openings, cover photos that carry camera-style embedded thumbnails, and give reference figures for the loader's cost so that the sheet's numbers can be judged.

Right now the benchmark builds a photos folder and a mixed folder once. For each, it starts a child with --measure, reads the child's last line of key=value pairs, and runs vipsthumbnail on the same folder. It then prints complete_ms against the vips time. The child inherits the parent's environment unchanged. Before the loader had a cache, that was harmless. Now ThumbnailLoader builds its cache from ThumbnailCache::fromEnvironment when it is made, and makeThumbnail writes an entry for every picture it decodes. Every benchmark run would fill the real user cache, and every run after the first would secretly measure a warm cache.

The fix has to happen in the environment of the child process, since that is where the loader picks up its cache. I'll give runChild a cacheHome argument that it sets as XDG_CACHE_HOME, and have each folder use a QTemporaryDir. Opening the same folder twice with the same temporary home gives a first opening that fills the cache and a second one that finds it warm, and each child still has a peak RSS of its own. The mixed folder also gets a private home so that no run touches the user's cache. I'm keeping the runs in child processes rather than measuring in-process, because the peak-memory figure depends on that.

For the embedded-thumbnail path I need JPEGs that actually carry one. I'll derive a photos-exif folder from the photos, built once with the same .complete marker scheme. withEmbeddedThumbnail decodes each photo at 160x120 and inserts an APP1 Exif segment right after SOI. The segment holds a little-endian TIFF with IFD0 containing orientation 1 and IFD1 pointing at the thumbnail through tags 0x0201 and 0x0202. The offsets are fixed by the layout: IFD1 starts at 26 and the data at 56. The segment length counts its own two bytes. If the thumbnail cannot be written, the function returns the original bytes, so the folder is still complete. 160x120 is larger than the 95x81 cell, so the loader should accept it. Whether makeThumbnail's EXIF reader handles this exact layout still needs a look.

On reference figures: the sheet paces its batches, so complete_ms alone mixes the decoding cost with that pacing. scaledDecodeMs times a plain QImageReader with setScaledSize at 95x81 on two threads over the photos, which gives the decoding floor. workMs runs makeThumbnail over a folder on two threads outside the sheet, against the warm home and, for the exif folder, against a fresh one. For the plain photos a cold run would be plain decoding, so that case is reported as -1 and not emitted. The child also reports lag_ms, which is complete minus built: how long after the last batch the last picture arrived, zero when every picture was ready as its cell was built. I'm changing kPhotos as well.

There are edge cases in the ratios. If the child output lacks complete_ms, or vips is missing, the ratio helper prints -1 instead of dividing by zero. photosFirst starts at -1 for the same reason. The summary line keeps the prefix_key=value form, but the prefixes change to photos_first, photos_second, exif_first and so on, so anything that parses the old photos_complete_ms names will need updating.

Around this, the test main gives every test binary its own XDG_CACHE_HOME so that no test writes to the user's cache. A loader test should pin down that a decode leaves an entry named by ThumbnailCache::entryName under thumbnails/normal in that folder. The benchmark itself only reports figures. The thing worth checking by hand is that the second opening and the exif opening show near-zero lag_ms, and that warm work comes in well under the decode floor.